A companion file (such as a clip's .RMD) can be a symbolic link to a settings file kept elsewhere, and runs do not handle that case the same way at every step. A dead run's linked companion left under the aside name is never put back. A running run that holds a link through its target may not be seen as holding it once the link sits under the aside name. A run that waited and then took back a dead run's leftover also leaves that run's records behind. Linked companions should be held through the file they point to, moved back as the link itself, and cleaned up fully.

Today `claim` locks the original name with `tryLockExisting(m_original, true)`, which probably follows links, but locks the aside name with the default and so without following. A run that moved a linked companion aside holds it through its target. Another run that tries the aside name then locks the link entry rather than that target, so the two locks may not conflict. That could let a live run's companion look abandoned. In `putBack` the record's aside entry must be a `FileKind::File`, so a link left aside by a dead run never matches. It gets logged and dropped, and the clip loses its companion under the original name.

I want one rule, used in both places, for which file to lock. If the entry at a path is a link and following it leads to a regular file, lock through the link. Otherwise lock the entry itself. That covers plain files, a link to a file, and the odd cases such as a link to a folder, a FIFO or nothing. I would rather not pass `true` unconditionally: the original name then follows any link, even one whose target is not a file. A small helper built on `entryInfo` plus a following `info` call keeps the decision in one place, and I'll use it for both names in `claim` and for the aside name in `putBack`.

The match check in `putBack` must stay on the entry itself, not the target. The record stores the device and inode of what was renamed, and a link is renamed as a link. So I'll accept `FileKind::Link` beside `FileKind::File` and keep comparing the entry's device and inode. The test that the original name is free stays as it is. The move back then restores the link, which is what the user had.

There is a second gap. When `claim` finds a dead run's file aside, it moves it back itself. The dead run's records stay on disk until some later run replays them and drops them as stale. So after `waitForOtherRun` returns, if `leftover` is set, I'll call `putBackFilesLeftAside` to clear them at once. The records for this companion should then fail the match, because the original is back. Any others that run left should get put back. The header comments for `claim` and `putBackFilesLeftAside` need the same wording, plus a note on links in the overview.

The claim test should gain link cases: a link in place, a link aside from a dead run, and a link aside held by a running run. The holder should lock through the target, and each case should check `is_symlink` on the resulting name. It should also confirm that a later lock through the link is refused while the claiming object lives. That last check pins down that the lock is really on the target file.